The message tally can only be written through its SQLite apply path, so a server store with several stations writing at once cannot apply the same per-hour, per-label and per-registration counts its own way. The tally's contents should be readable from outside, with composite keys decodable.

Today MessageCounts keeps three hashes, m_hours, m_labels and m_regs, and the only way out is applyTo(SqliteDb&). The label and registration hashes are keyed by pairKey(), which joins the day and the other part with a NUL byte. A Postgres store that upserts register rows, relying on the unique indexes the server schema now gets, needs those counts directly and needs the key split back apart. I could add an applyTo overload for PgConnection here, but that would tie this header to the server side. Read-only const accessors plus a static splitKey() keep the class store-agnostic and put the encoding and decoding of the key side by side in MessageCounts.

splitKey() looks for the first NUL, takes everything before it as the day and everything after it as the other part. A null remainder is turned into an empty QByteArray, so a missing label or registration is counted under the empty one rather than handed on as NULL. The case of no NUL at all probably deserves a closer look. A test should pin down that pairKey followed by splitKey round-trips, including an empty label. It should also check that the accessors reflect what the tally holds.